Two keyboard and mouse behaviours in the main form need fixing and locking in with tests. Clicking an item in the target tree leaves path completion armed, when a click in a tree should cancel any pending completion. Ctrl+M does not do "Match Source" when the focus is in the Target path box. These tests cover both behaviours so they do not regress.

Completion in the path boxes is guarded by a flag on the form, FCompletionArmed. Typing arms it, and backspace leaves it as it was. Clicking a node in TargetTreeView probably moves the selection and rewrites the edit text without ever clearing that flag, so a later text change can set off a completion the user never asked for. My plan is to disarm the flag whenever the tree is clicked, most likely in the handler for tree clicks or selection changes, and I still need to check which handler fires for a viewport click. The test sets the flag, clicks the centre of visualItemRect(FirstNode()) and asserts that the flag is now false.

For Ctrl+M, the existing "match" test already checks that matching copies the target selection to the source side. I want the reverse direction from the Target box as well. With the focus in EditTarget, Ctrl+M should select the source path in TargetTreeView and set EditTarget to the source path. The test browses the source to gamma, sends the key to EditTarget and checks both the tree selection and the edit text. That shortcut or key handling on EditTarget still needs wiring up, and I should confirm it does not clash with an existing Ctrl+M binding.